A set of single-choice chips (for example "Reply length": Short, Medium, Long) should work from the keyboard like a radio group, and screen readers should read it as one. Tab should land once on the set, on the chosen chip, and then leave it. The arrow keys should pick the previous or next chip, stop at the ends, and report the choice exactly as a mouse click does. Assistive technology should see the set as a grouping named by its question, with radio-button children. Suggestion tags stay separate check boxes, one Tab stop each, inside a named grouping. Keyboard and screen-reader users depend on this.

Today a ChipChoices set is probably a row of chips that each take Tab focus. Nothing says to assistive technology that they belong together, and nothing names the question they answer. A keyboard user has to Tab through every option to get past the set. The arrows do nothing useful, and a screen reader hears loose buttons. ToggleTags has the opposite need. Its tags are independent check boxes, so each should stay a Tab stop, but they too need a grouping named by the question, such as "Things you like".

The shape I want is the usual radio-group pattern. The chosen chip keeps StrongFocus and every other chip drops to ClickFocus. The Tab chain then stays where the layout puts it, and only one chip in the set is reachable. Right and Down go to the next chip, Left and Up to the previous one, and each stops at the end rather than wrapping. The important part is that an arrow should choose through the same path as a click, by emitting optionSelected, and should not write the selection itself. Owners connect optionSelected back to setSelected and do their own storing on that signal. If the keys took a shortcut, a choice made from the keyboard would not reach the model. That is also why I move the stop by focus policy and do not rearrange the focus chain: focus policy survives layout changes, and it follows the selection naturally.

The edge cases need deciding up front. When nothing valid is chosen, for example after setSelected with an id that no chip has, the arrows should only move focus and report nothing. The Tab stop should follow the focus, so that Shift+Tab returns to the chip the user last stood on. setOptions can remove chips and add new ones. A removed chip must drop out of the arrow order, a new chip must join it, and the deferred deletes must not leave stale widgets behind. A chip that arrives already chosen, whether it is still hidden or not, must be the stop once it shows. So the focus-policy update cannot depend only on the chip being visible when the selection changes.

For accessibility, the ChipChoices container should report QAccessible::Grouping and use its accessible name, with each chip reporting RadioButton. ToggleTags should also report Grouping, with CheckBox children. The callers then have to set accessible names on every set they build: the settings sheet, the bot editor and onboarding. The segmented pickers, level choices and colour swatches probably need the same treatment, and the swatches need spoken colour names. Walking the tab chain in layout order probably belongs in a shared helper so that those screens can check their stops.

In this test file I want two tests. The first builds a window with a line edit before a three-chip set and one after it, marks "b" chosen and wires optionSelected back to setSelected, as owners do. It activates the window so key events reach the focus widget. It checks the group's role and name and the first child's role. It checks that Tab from before lands on "b", that the next Tab goes to after, and that Shift+Tab comes back to "b". A table of arrow steps then pins the focus, the number of signals and the resulting selection, including the presses at each end that do nothing. After the steps it checks that the stop moved with the choice. Further sections cover the case with nothing chosen, the set after options change, and the case where a chip arrives already chosen, where the test asserts StrongFocus on that chip and ClickFocus on the others.

The second test checks that ToggleTags is a named Grouping with CheckBox children. It also checks that Tab moves from "Cooking" to "Travel" and then out to the following line edit, which confirms that the tags remain separate stops.